The send-buffer payload limit is defined on the packet type, but the link's refusal of oversize payloads is a protocol-wide rule. Code that only deals with the link has to reach into packet details to learn it. The limit should be published as part of the protocol definition instead.

The link-level refusal test relies on this limit. An exchange with one byte more than the maximum must fail before anything reaches the card, so the card's request count stays at 2. An exchange with exactly the maximum must succeed. Both cases read the limit from Packet, so the test and probably the link itself depend on the packet type just to know how large a send may be. I'm moving the constant so it sits with the protocol definitions, under Protocol. The value and the boundary do not change.

I'll rename rather than keep an alias on Packet, so there is only one place to read the limit. That means every use of Packet::MaxPayload needs a look: the link's size check, any packet encoding that sizes buffers from it, and this test. The test should keep checking both sides of the boundary. It should confirm that the +1 payload is rejected without a request being sent and that the exact limit is accepted.